The transfer-thread test that checks how a connection fails when there is no reply always includes a "reset" case, which expects "Connection reset by peer". On platforms where an abortive close never reaches the peer as a reset, that case fails spuriously. The test should skip it there and still run the other cases.

NoConnectionOrNoReplyFailsTheConnection walks a fixed const array of cases: "close", "reset", "HELLO there" and "silence". For each one it sets tcp_MaxSendTime and expects a specific diagnostic text. The "reset" case assumes the peer's reset shows up on our side as ": Connection reset by peer". That holds on some socket stacks and not on others, so the test breaks on platforms that don't deliver a reset to the peer, even though the code under test behaves correctly.

I'll turn the array into a std::vector. When yund_sockets::resetReachesPeer() says resets don't propagate, I'll remove the "reset" entry with erase and remove_if, matching it through std::string(c.entry). That means including Sockets.h, <algorithm> and <vector>. The other three cases keep their texts and timeouts. The transport test in the other suite filters its Reset reply the same way, which keeps the two suites consistent. I'd rather skip only that one entry than skip the whole test. I still need to check that resetReachesPeer is declared in Sockets.h and is implemented for every platform we build on.